The viewer's right-hand tool rail can currently grow down to 16 pixels above the window's bottom edge. It then runs into the area near the bottom of the window. On a very low window it shrinks to almost nothing. The rail should keep a band free at the bottom and never get shorter than a usable minimum. When there are more buttons than fit, the column should scroll.

Right now `rail()` clamps the content height to the window's height less 32, which leaves 16 above and 16 below. The layout code separately passes the same window.height() - 32 to `rail_->sizeFor`. So there are two copies of one limit, and nothing stops a low window from leaving the rail no height at all. I want 16 above and 76 kept free below, so the limit becomes height - 92, with a floor of 120. I'm putting that in its own geometry function next to `sectionCardMaxHeight`. That way `rail()` and `layoutChildren` share one rule instead of repeating an expression that could drift apart. Adding a floor inside `rail()` alone would still give `sizeFor` the wrong height.

Content shorter than the limit must keep its own height, so the clamp stays a min against content.height(). Tests should pin a 300-high window to 208. They should also pin the threshold, where 212 gives 120 and 213 gives 121. A 150-high window must still give 120, while content of 100 stays at 100. The header comment needs updating to match.